The location card in a chat bubble draws its marker with the thin outlined "location" glyph. It reads weakly against the map area and does not look like a map pin. The card, and probably the location picker too, should show a solid, filled pin whose centre hole lets the background show through.

The icon table in bodies() maps names to SVG fragments. The only location glyph there is "location": a stroked outline path with a small circle, drawn in the current stroke style. The bubble's location card draws it at 44×44 in kRed over the locationArea fill, and there it looks like a line drawing. I won't restyle the existing entry, because other places probably use the outline form. Instead I'll add a separate "map_pin" entry. It is a single path with fill='currentColor', stroke='none' and fill-rule='evenodd', so the inner circle subpath cuts a real hole and the area colour shows through instead of a painted dot. Making the hole part of the path also means it holds up in both light and dark themes.

BubbleLayout::paintContent then asks for "map_pin" in place of "location". The picker should probably switch to it too, which still needs a look. A rendered screenshot of the location bubble in light and dark is the natural check that the pin is filled and its hole is see-through.